Tests can count how many times the GTK backend paints in total, but they cannot tell whether the program asked a particular control's window to repaint. We need a per-control count of repaint requests, so tests can check that an invalidation reached the right window and was not wasted.

Today TGtkWidgetSet only offers PaintCount, a global tally of draws. Draws are asynchronous: Invalidate calls gtk_widget_queue_draw on FClient, and GTK may merge several requests or put off drawing. So a draw count cannot show which control asked for a repaint or how many times it asked. What I need to count is the request itself. I'll add FRepaintsAsked to TGtkWindow and increment it at the very top of Invalidate, before the branch on whether a rect was given, so whole-window and partial invalidations both count.

To look the window up from a TWinControl, I'll give TGtkWindow a Control() accessor. Then TGtkWidgetSet::RepaintsAsked(Control) can scan LiveWindows and return that window's count, or 0 when the control has no live window. A test should check that one Invalidate call raises the count by exactly one, with or without a rect. It should also check that another control's count stays unchanged, and that a control with no window returns 0.